When installing a driver from the driver page fails, the status line shows only a generic error text and the user cannot tell why it failed. The actual reason, such as a permission error, should appear after the message on row 25, cut where the row ends. The failure should also be kept for later reporting.

Today `ERR(int)` puts text slot `textNumber` on row 25 in attribute 112, rings the bell and returns the next key. `editDriverPage` calls it with whatever message number `installChoice` returns, so the underlying cause is thrown away. I plan to have `installChoice` fill a `why` string through an out-pointer. I will add an overload `ERR(int, const std::string&)` rather than change every existing caller, since most errors have no reason to give. The overload shows the status text as before. It finds the last non-blank column of the slot text and writes ": " plus the reason right after it, truncated to what fits before SCREENCOLUMNS.

There are edge cases. An empty reason should behave exactly like plain `ERR`. A slot text that already fills the row gets nothing appended. The header gains `<string>` for the declaration. On the driver page I will also record each failure as "resourcePath: why; nothing changed" in a list that callers can read and clear, probably for a summary later. Tests should check that the reason follows the trimmed text, that it is cut at the row end, and that an empty reason leaves the line unchanged.